The tests for the age label on the request screens work out the expected text with the same arithmetic as the screen: days from the birth date to today, times 4, divided by 1461, followed by " Anos ". If that arithmetic is wrong, both sides agree and the tests still pass. The age tests in the search console and the request register should instead pin concrete cases: each record's known birth date and the exact label text it should give on the fixture's day, including the case of a request with no birth date.

Right now the console tests call a fixture helper, ageFor, that turns a birth date into the label text with the formula daysTo(now) * 4 / 1461 plus " Anos ". The grid-navigation test wraps it in a local ageOf lambda that returns an empty string when the date is invalid. Each check reads the row's DATA_NASC and compares the label against the helper's output. That is the production calculation restated, not a check on it. An off-by-one in rounding, a wrong divisor or a missing space would show up in both places, so the tests cannot catch it.

I want each assertion split in two. First, confirm the fixture data is what I think it is: the row's birth date equals a literal QDate. Then compare the label to a literal string. The first record is born 3 Oct 2023 and should read "3 Anos ". Row 1 is born 31 Aug 2019 and should read "7 Anos ". Row 5 is born 11 Jan 2020 and should read "6 Anos ". Row 2 has no birth date and should show an empty label. The trailing space stays in every expected string, because the label carries it. I'll note "on 11/12/2026" next to the first literal of each test, since those strings only hold for the fixture's fixed day. If that day changes, the literals need updating by hand, and that is what I want.

So ageFor goes out of the fixture and a birthOf(row) helper replaces it. It reads DATA_NASC from dm->cdsaluno at a given row, which lets the tests assert the data without computing anything from it. The local ageOf lambda goes away. The later guard, that row 2 has no birth date before the test clicks that cell, becomes a check that birthOf(2) is not valid. The old check that row 5's age was non-empty is covered by the exact string.

The register test for the other request screen has the same problem in its own copy of the formula, and it needs the same treatment. There, the first record's date is asserted and its label should read "3 Anos ". The grid rows should read "7 Anos " for row 1 and "8 Anos " for row 4, born 26 Jul 2018. That file gets its own small birthOf lambda.

What the tests should pin down: the label follows recNo on arrow keys and mouse clicks, and each visited row shows exactly the expected text for its known birth date. A row without a birth date clears the label instead of keeping the previous row's age. If the fixture's birth dates ever change, the date assertion fails first, and that tells me the data moved rather than the age logic.